Planar points whose coordinates are each finite can still lie so far apart, for example near -1.7e308 and 1.7e308, that the distance between them overflows a double. The public solve entry point should refuse such input with a clear message rather than compute with infinite distances.

Today check_points rejects points that have a NaN or infinite coordinate, and for haversine it rejects latitudes outside [-90, 90]. Two finite coordinates of opposite sign near the largest double still give an infinite difference, though, so any later distance would be inf and the solver would work on a value no double can report. Checking each pair of points would be quadratic. It is enough to look at the bounding box: if the hypot of its width and height is finite, every pairwise distance fits, because none can exceed that diagonal. So I am adding a shared helper in the point set header, planar_spread_fits, which walks the coordinates with a stride so that interleaved views work.

The check applies only to planar metrics, since geo and haversine coordinates are angles. It has to run after the finiteness checks, which the helper takes as a precondition. The file reader needs the same guard, with its Portuguese message. The test should pin the exact English rejection text for {-1.7e308, 0}, {1.7e308, 0}, {0, 0}.